The station reads its numbers from setting.ini without checking them. Negative show times are kept and then multiplied into milliseconds, seconds large enough to overflow an int go through, a reply port of 0 is used, and a command port beyond 16 bits is quietly cut to its low bits. Each such value should fall back to its default and be reported once, naming the value, the allowed range and what is used instead. A command port that is not a real port should stop startup the same way a taken port does. Separately, painting is getting faster (the still is cached and frames are drawn as opaque RGB32), and the window must still look pixel for pixel as it does now.

Today the settings test encodes the unchecked behaviour. One row expects "showtime:  -1000" from a showtime of -1. Another expects a port of 65536 plus the test port to be accepted and listened on at the low port. An all-zero row expects "roopPort:  0". The check that follows compares GetRoopPort with whatever value was written. I am changing those expectations to the range rules the window now applies. Seconds values must lie between 0 and 2147483, which is the int maximum divided by 1000, so that the milliseconds still fit in an int. Ports must lie between 1 and 65535. Anything outside falls back to the default with a single warning line, "setting KEY = V is out of range ( MIN to MAX ), using the default D". The spacing in that text comes from qWarning's stream output, so the test strings carry the spaces around the parentheses.

The new rows pin both sides of each bound. One row is a mixed bad case: showtime 3000000, phototime -1, photoouttime 2147484, amimation -1, roopPort -5 and paperPort 65536. It expects each warning once, followed by the default in effect: 51000 ms, 28000 ms, 28000 ms, 2, 9531 and 9532. left2right -1 stays as it is, because it is not a time or a port. Another row keeps the largest values that are still in range: showtime 2147483, roopPort 65535 and paperPort 1. Because roopPort may now be replaced, I can no longer compare GetRoopPort with the written value. Instead I check that the logged "roopPort:" line carries the port actually in use, so the log and the behaviour cannot drift apart.

For the command port there is no sensible default to fall back to. If it silently reverted to 9529, the station could end up listening somewhere the operator did not configure. So a bad command port ends startup through the same modal "error" / "config failed" box and exit status -1 as a port already held by another socket. I am turning the taken-port test into a data-driven test over several cases: held by another socket, 0 (which would bind a random port), 65536 plus 9529, -5, and the text "ninety". Text reads as 0, as it always has, so its message reports 0. The dialog assertions stay the same, and only the expected reason in stderr varies.

The painting work needs a guard because caching the still and drawing frames as RGB32 rather than ARGB32 are exactly the kinds of change that shift pixels. The likely ways they go wrong are a stale cache after a resize, lost alpha blending over the background, or a different scaling path. The reference paint reproduces the current pipeline directly. It fills the palette's Window colour, then stretches the QPixmap still, or the ARGB32 frame, over the whole rect with a QPainter. The test grabs the window, converts both images to RGB32 and requires exact equality.

I run the test through several sizes to catch a cached still that is not rescaled, and also with no still at all, where only the background should show. During a show I read CurrentFrame before the grab and compare its cacheKey afterwards, so the reference uses the same frame that was painted. At the end I check that playback is still running, so every compared frame really came from the show. A small helper reports the first differing pixel, and the failure message gives the size, because a bare inequality would be useless to debug.

This test file also needs QPainter. The window-side validation lives in the window's constructor, and the demo still and show files must be copied into the program folder for each case.